After a Lua script frees a netClient, its Lua handles still point at the freed object. This includes the handle that a Tick hands back when a message handler freed the client during that Tick. Calling a method on such a handle, or freeing it a second time, touches freed memory. Every such call should instead raise the usual "invalid 'cobj'" error.

Today netClient:free passes the object to netClient::Free and leaves every Lua userdata that wraps it untouched. Any later method call on those handles goes straight to freed memory. Tick has a second problem. Handlers empty the call's stack, so after client->Tick() it pushes the object again with tolua_pushusertype. If a handler freed the client, that push hands Lua a fresh handle to a dead object. So in free I cut the object off from Lua before freeing it, under kNetClient.luaName(). This has to happen before the free so that a Tick still in progress also sees a dead handle. In Tick I stop re-pushing the raw pointer. I keep the original self value in the registry with luaL_ref, fetch it after the Tick, and unref it. The handle that comes back is then the same userdata as before, already cut off if the client was freed.

The test should cover several things. A handler frees the client mid-Tick, and the value Tick returns is rawequal to client. Calling IsConnected on that returned value fails with the cobj error. So does calling Tick on the original handle. A separate client that was freed directly errors on a second free and on SetNetServerKey.